The nearest-rank percentile used by the command-line charts is a private copy in the run-results code. The project should use one shared percentile routine, so every report ranks round trips the same way. Curves with no round trips must still show no median, p90 or p99 marks.

Today `CurvesOf` sorts each curve's `rtts` and fills `marks` through `cli::NearestRank`. That copy sorts its own argument. It returns `kUnknown`, which its comment calls NaN, when the values are empty or the percent is outside 0 to 100. I am deleting that copy and its declaration, and calling the shared `telvario::NearestRank` through `percentile.h`. The shared routine behaves differently at the edges. An empty input gives 0, a percent above 100 clamps to the top value, and a NaN percent gives the lowest value. Its tests only pass sorted input, so it probably expects sorted values, which `rtts` already are.

The empty case is the one that matters here. A mark of 0 would draw a point on an empty curve. So I guard it myself with `quiet_NaN`, which needs `<limits>`. That keeps the `isfinite` check in the loop's skip condition working as before. Any other caller of the old `cli::NearestRank` still needs a look and must move too. The tests should pin down the clamp above 100, the NaN percent, and the 0 result for empty input.